A tape whose name is blank (all spaces, NULs, or control bytes) gets saved as ".bin", a hidden file. Its numbered forms become ".bin(1)" and so on, which no longer end in the extension. Blank names should yield a visible, properly named file that keeps its extension when numbered.

BinFileName takes the result of TrimmedNameText, maps each character through FileNameSafe, appends the suffix and ".bin", and passes the whole thing to PlatformFileName. When the trimmed text is empty, the result is just the suffix plus ".bin", or ".bin" on its own. The tests show that names made of NULs, a leading NUL, or control bytes with spaces also come out blank at that point. From there the free-name numbering treats ".bin" as all stem and produces ".bin(1)". I will substitute a fixed stem, "noname", whenever the trimmed text is empty. I do this before the FileNameSafe mapping and before the suffix is appended, so a checksum suffix still attaches to the stem, giving "noname_BADRecognize.bin".

Tests should cover several cases. Sixteen spaces, all NULs, a NUL first, and mixed control bytes all map to "noname.bin". A blank name with a suffix keeps the suffix after the stem. When a stale ".bin" and "noname.bin" are already on disk, the new file is numbered "noname(1).bin", not ".bin(1)". The old ".bin" plays no part in choosing that name.